The phone table's column names, such as Code, Name, Home, Company, Fax, Mobil, Row and GroupName, are typed out by hand in many places. The CSV header reader, the schema, the CSV and vCard formats and the record code each keep their own lists and spellings. These can drift apart: renaming or adding a column means hunting down every copy, and a missed one silently breaks import or export. I want the CSV header recognition to work from the single description of the columns that the rest of the program shares, with the same results it gives today.

Today the header classifier knows this program's own columns in several unconnected ways. `ownMarkers` is a literal list of lower-case names that mark a file as ours. `classify` finds an own text column through `ContactRecord::textColumns()`, then handles "groupname", "code" and "row" with separate string tests. `hasNameOrNumber` carries its own list of Name, Home, Company, Fax and Mobil. `columnOf` returns literal column names for each phone kind. Each of these restates what the schema already says, so a rename made in one place leaves the others quietly wrong.

Schema, CsvFormat and VCardFormat are moving onto one shared column description, with an id, a name, a CSV name, a vCard property and a kind. The kind is one of GroupCode, RowIdentity, Text or Telephone. This file should use the same description. For the markers, I build the list from the ids running from Code to Row, leaving out the ones that are also common words in other programs' headers: Name, Company, City, Fax and Home. Then I add the GroupName column name from the contact table. Walking the id range assumes the enum is contiguous and ordered from Code to Row, which I need to check. The result should be the same ten markers as before.

In `classify` I can replace the text-column search and the separate code/row tests with one pass over all columns. I match on the lower-cased CSV name and pick the role from the kind: GroupCode gives `Role::GroupCode`, RowIdentity gives `Role::RowNumber`, and Text or Telephone gives `Role::Own` with `ownColumn` set to the column's name. GroupName is not a Phone column, so it keeps its own check against the contact table's constant. I could have left `ContactRecord::textColumns()` in place and only swapped the literals. But reading the kind means a new column gets its role from how it is declared, with no extra `if` branch.

In `hasNameOrNumber`, the telling own columns are exactly Name plus the telephone columns. So I test for a Telephone kind or the Name id, not a list of strings. I look the column up by `ownColumn`, and the pointer is only dereferenced when the role is Own. In that case `ownColumn` was set from a described column, so the lookup should always succeed. The pointer is still computed for every column, and for non-Own roles it can be null. That is harmless only because of short-circuiting, so I keep the role test first. `columnOf` simply returns the names for Home, Company, Fax and Mobil.

One difference needs care. Before, Code and Row were probably outside `textColumns()`, so they fell through to the later string tests. Now they are caught in the same loop by their kind. The outcome should match, but I should confirm that the Telephone kind covers exactly Home, Company, Fax and Mobil. Otherwise `hasNameOrNumber` and the vCard telephone list would change behaviour.

Tests should pin down several things. The set of own markers should equal the old ten. Headers "Code", "Row" and "GroupName" in an own file should classify as GroupCode, RowNumber and GroupName. Each text and telephone header should classify as Own with the canonical column name, whatever its case. `hasNameOrNumber` should be true for an own file with only Name or only Mobil, and false for one with only City or Pish. `columnOf` should return Home, Company, Fax and Mobil for the four phone kinds.